In the save/load window, saving a new game, overwriting an existing save or deleting one can fail, for example when the save file cannot be written. That failure is not caught in the window. The player gets no message. On an overwrite, the row already shows the new date, time and comment even though nothing was written. Any failed write or delete should show the player a warning and leave the list exactly as it was.

Right now m_ActNewSaveExecute, m_ActSaveExecute and m_ActDeleteExecute call dataWrite or dataDelete directly. Both throw EEngineError when a file cannot be written, and nothing in the form catches it. New save already calls dataWrite before AddRow, so a throw at least keeps the row out, but the player is not told anything. Overwrite is worse because it calls SetRow first and writes afterwards, so a failed write leaves the row showing details that were never stored. Delete calls dataDelete before removing the row. Going by its header, it writes the list entry first and keeps the data if the list write fails, so a throw there just needs to be reported, with the row left in place.

I'll add one small member, Carried. It runs the operation, catches EEngineError, passes e.Text() to m_App.Warn and returns false. All three actions will return early when it fails. Each action could have its own try/catch, but one helper keeps the warning path the same everywhere. I'll also move the overwrite's SetRow to after the write so the row changes only on success. The header needs the declaration, and probably <functional>. Tests should check that a write that throws, such as a name outside the save folder or an unwritable folder, produces a warning, adds no row, keeps the old row text on overwrite, and keeps the row after a failed delete.